When a stop signal interrupts a render, the frame in progress must not be treated as finished. Even the final frame should be neither written nor followed by a successful exit. Today the stop-signal test checks only the context flags, so this promise about frames is unverified.

The StopSignalHandler test sends a signal while a render runs. Afterwards it checks only that the context reports stopRequested() and that ShouldContinue() returns FALSE. Nothing checks what the frame loop does with that context. A frame renderer that ignores the cancelled state could still report the interrupted frame as done, write it out, and let the process exit successfully. The context assertions would not catch that. So I want the same test to go one step further. Once the context is stopped, it should build a host::FrameRenderer from a real effect, loaded through host::ModuleSession at PATTIX_MODULE_PATH, using small RenderSettings (size and world 64×48). Then render(0) must return false. Rendering frame 0 covers the edge case where the cut-short frame is the first or only one, which is where a "last frame always counts" shortcut would hide.

Using the real module instead of a stub exercises the host's actual handling of the stop. That means the test now includes the frame_renderer and module_session headers. Loading GStreamer-backed code in more tests probably leaves task-pool threads ending as the process exits. The global GStreamer test environment therefore needs a TearDown that calls gst_task_cleanup_all(), so the leak checker never meets a half-finished thread.